Glyphfall cannot be set up from the command line today. The only switches are help, version and the headless render options. Every other double-dash argument fails as unrecognized. That leaves it unusable under X screen-saver daemons such as xscreensaver, which start a hack with -root or -window-id and expect it to draw into a given window, and pass extra flags like -fps or -visual. Users also want to change rain settings for one run (count, length, speed, fly, colour, leaders and so on) without touching glyphfall.ini. Bad values should give a clear one-line error. --help should document all of it.

Right now ReadCommandLine does little. It lets --help and --version win from any position and accepts --render only as the first argument. Any other argument starting with "--" must be a known switch, and only the render options are known. SwitchInfo has just a ForRender flag, so there is nothing to express a switch that takes a value outside render mode. Arguments without "--" are skipped because the entry procedure reads them as run modes. The parser never reads a switch's value either: it loops over arguments one at a time, so "--count 40" would be taken as two separate things.

I want to turn the bool into a role for each switch: Answer, Render, RenderOption, Host, Setting and Ignored. One table can then drive parsing, the grouped sections of --help, and the "accepted and ignored" list. Each Setting switch carries the settings key it overrides. A valueless switch like --fly or --no-horizontal also carries the fixed value it stands for, and a Whole flag marks integer keys. Number ranges come from FindSettingKey, so the help text and the error messages both report the real Min and Max instead of copies that could drift. Length takes short, medium or long and stores the index. Color takes #RRGGBB or a preset name built from the preset's label: lower-cased, cut at " (" and with spaces turned into dashes. ReadSettingSwitch and FindSwitch need to be public because the headless parser should accept the same setting switches after --render DIR. That parser must also step by one now, since some settings take no value.

Screen-saver hosts write switches with one dash, so FindSwitch also tries the doubled form of a single-dash name. --root draws into $XSCREENSAVER_WINDOW when that is set and into the root window otherwise. I pass the variable in as a parameter so tests don't depend on the environment. HostWindow is optional: 0 means the root window and an empty value means our own window. --window-id wins over --root. A bad id from either source is an error. ParseWindowId accepts 0x or 0X hex or decimal, rejects trailing junk, and rejects 0 because 0 already means root.

Non-switch text now goes into RunModeText joined by single blanks, and the entry procedure still decides what to do with it. "/s" should mean screen-saver mode whatever the ini says. So when no host window is set, I insert a ScreenSaver=1 override at the front. That way the stored value never changes. Value errors get no --help hint, because their message already names the allowed values. Unknown switches keep the hint, so I add a Hint field.

The overrides must never reach the file. ApplyOverrides and RestoreOverridden on the settings side handle that, and frmMain presumably applies them from an Overrides member. I still need to check how the main run passes command.Settings and HostWindow through to the form and the window code.

Tests should cover these. The one-dash and two-dash forms both resolve. A value-taking switch at the end of the arguments fails with "needs a value". Counts outside the range and fractional counts fail with the range in the message. Length and colour names are case-insensitive, and "ice blue" with a space also matches. --root uses the variable, falls back to 0, and rejects garbage. --window-id beats --root. Ignored switches consume their value, so "-visual default" passes. "/s" adds ScreenSaver only when there is no host window. --render anywhere but first still fails. Setting switches are accepted after --render DIR.